The minimise objective's "best value seen" is lowered by any assignment the local search evaluates, including ones that break hard constraints. As the search moves through infeasible assignments, the best value can fall to a number no solution reaches. Every real solution then pays an objective violation, and the penalties mislead the search. I want the best value lowered only by values seen at, or one change away from, an assignment that breaks no hard constraint. Outside a search, any evaluation should still lower it as it does today.

Today, Minimise::GetViolation writes any value below ModelValues::bestObjective into bestObjective and returns 0.0. It does not check whether the assignment being evaluated is feasible. SearchTables::RefreshObjectiveRows walks every objective variable (or all but skip) and every value index other than the current one. It passes each value through the objective with PassLink, so all of those evaluations can lower the best value. In ComputeTables the objective rows are also built before m_violated is filled. So nothing on that path knows whether the current assignment breaks a hard constraint. On an infeasible stretch of the search the best value falls freely. Later, 1000 (v - best) W / range charges every solution for a gap that may be impossible to close.

The fix has two halves. Minimise needs a flag telling it whether the search stands on a feasible assignment, and it should lower the best value only when that flag is set. ModelValues is the natural home for it, as besideFeasible, defaulting to true so that evaluations outside a search keep their current behaviour. RefreshObjectiveRows is where the search evaluates the objective's neighbours, so that is where it sets the flag from m_violated.HardCount() == 0. That requires moving the violated-list rebuild in ComputeTables ahead of the objective rows. A plain "lower only when feasible" rule is too strict, though. A neighbour that mends every constraint the current assignment breaks is itself a solution, and its objective value is a legitimate best.

For that second case I don't want to re-evaluate the whole problem per neighbour. If every violated hard constraint belongs to w, that is the OnlyOwnHardViolated check. Changing w alone can then reach feasibility exactly when all of w's considered hard constraints hold at the new value. OwnHardHold tests that by passing k through each of those constraints, reading IsViolated, and giving cur back. When it holds and the objective is defined, I lower bestObjective to the value directly. I do this only while infeasible, because on a feasible assignment Minimise lowers the best by itself. I also do it only when m_unconsidered.Cons() is empty. Unconsidered constraints are not watched, so I cannot know a neighbour satisfies them, and OwnHardHold skips constraints that m_consider leaves out anyway.

There is one edge case around skip. RefreshObjectiveRows may skip the variable that just moved. If that move made the assignment feasible when it was not before, that variable's other values are now neighbours of a solution and may lower the best. So when feasibility is newly reached I clear skip before recording the new state. The existing loop that repeats while BestValue changes is left as it is.

The comments on ModelValues and on Minimise's header need to say that the best value is now seen beside a feasible assignment. Other places that read or reset bestObjective probably deserve a look to confirm they don't assume the old rule.

A test on Minimise should pin the flag's effect. With besideFeasible false, a lower value still costs 0.0 but leaves the best value alone. A value above the old best is charged against that old best. After the flag is set back to true, the same lower value becomes the best. A search-level test would also be worthwhile. It should check that an infeasible state lowers the best only through a neighbour that mends all broken hard constraints.